Panel labels that fill their background with one opaque colour still pay for Qt opening its own painter on every paint just to fill that background. For a label that shows a kept picture, this fill costs about as much as copying the picture. Repaints of such labels should cost only the copy, and nothing should look different.

Today, a label with autoFillBackground set gets its background filled by Qt before paintEvent runs. That fill opens a separate painter every time, even when bild_moeglich allows the kept pixmap to cover the whole label. I want the label to take over the fill while the background role's brush is solid and fully opaque, with no style sheet and no graphics effect. While it does, it marks itself WA_OpaquePaintEvent, turns autoFillBackground off, and fills in texte_malen, which gets a flag telling it whether to fill. On the QLabel fallback path that means an extra painter before QLabel::paintEvent. On the plain path the existing painter does it. If the brush stops being eligible, or someone sets autoFillBackground again, the label hands the fill back to Qt.

bild_moeglich has to accept the self-filled state, so it needs the shared check. The fill decision for a paint must reflect the settings as they stood before that paint, since fuellung_pruefen may flip them mid-event. Paints into the picture also need the fill. Tests should pin down two things. A solid palette gives an identical picture, whether the label is shown directly or through the pixmap. Switching to a style sheet or pattern gives Qt's filling back after one repaint.